The first-window launch benchmark alternates two programs in each round and compares their times. On a machine whose CPUs run at different speeds, the two programs within one round often run on CPUs of different speeds, so the comparison is skewed by scheduling rather than by the programs. Both should run under the same CPU conditions for a fair comparison.

Right now BM_LaunchFirstWindow makes a temporary folder and then, round after round, starts each program through launch(). It times each one from process start until the probe reports the first painted window. Nothing limits which CPU any of this runs on. On a hybrid machine, where big and little cores differ in speed, one program can land on a fast core and the other on a slow one in the same round.

My fix is to pin the benchmark process, at the start of BM_LaunchFirstWindow, to whichever CPU sched_getcpu reports. Spawned children inherit affinity, so both programs follow. I am not choosing a fixed CPU number because one might not exist or might be offline. I also am not pinning only the children, since the timer side matters too. If sched_getcpu fails I skip pinning and don't abort. I ignore any sched_setaffinity failure for the same reason. The header comment should explain the pinning. I also need the sched.h include.